When a burst of parameter changes goes out over the websocket, the writer suspends on an asynchronous write for every single message, even when the buffered stream underneath could accept the text at once. Bursts should flow out without a suspension per message, keeping latency and overhead low for rapid sets.

Today ws_writer_task turns each outgoing message into JSON, co_awaits session->ws.async_write, checks token.aborted(), and then reads the error from the tuple. Inside a burst, that means one coroutine suspension and resumption per message, even though the stream has a buffer (gathering) that could simply take the bytes. When gathering.has_room() is true, I will call the synchronous ws.write with an error_code. This does not block, because the buffer absorbs the text. When the buffer is full, I keep the existing async path along with its abort check. Either way, the error ends up in the same ec, so the existing wire_error handling does not change.

The synchronous branch never suspends, so skipping the abort check there is fine. Still, I want to confirm that has_room() really guarantees the write will not block, including for frames larger than the remaining space. The server-side WsSession::write_next gets the same treatment for text frames. Callers that batch messages through send_ws_messages fill the channel in one lock, which makes bursts more likely. A test should check that a burst is delivered in order, that an error is still reported once the buffer fills and the writer falls back to async writes, and that aborts still work.